When the window program is killed or crashes in demo mode, the simulated programmer units it started keep running, because no cleanup code runs. On Linux, the simulator should stop whenever the window dies, whatever the cause, so no stray simulator process is left behind.

Today DemoUnits::Start launches the simulator through process_.start with the unit count, the serial table and any extra arguments. Stopping it probably depends on the DemoUnits destructor or an orderly Exit. That works on a normal close. It fails on SIGKILL or a crash, where no destructor runs and the simulator is orphaned. The window itself is getting handling for SIGTERM and SIGHUP elsewhere, but that does not help when it dies abruptly. Only the kernel can cover that case, so on Linux I want the child to ask for PR_SET_PDEATHSIG with SIGTERM. The simulator then stops as it does on Ctrl+C.

I'll do this in a setChildProcessModifier, which runs in the child after fork and before exec. There is a race: the window can die before prctl takes effect. So I record getpid() in the parent beforehand, and in the child I call _exit(1) if getppid() no longer matches. Everything is under Q_OS_LINUX, so other platforms keep the current behaviour. A test should kill the window with SIGKILL and check that the simulator exits soon afterwards.